When a channel alarm arrives from the DVR while "Use AlertMode" is enabled, the operator only sees it inside the program's own windows. If the program is minimised or behind other windows, alarms go unnoticed. We want a desktop notification for each alarm that names the channel and the recorder's IP label. Repeats on the same channel should be limited to one every ten seconds so a busy channel does not flood the desktop.

Today the session's OnLinkStatus forwards each LinkStatus to the live window and, when the archive is active, to the archive. It does nothing else with a STATUS_CHANNEL_ALARM. The session is the natural hook: it owns the settings, so it can check bUseAlertMode, and it sees every status. I'll add a setter that takes an AlarmNotifier and a Clock, plus a private NotifyAlarm that checks the setting and asks an AlarmNoticeGate whether this event is admitted. The gate is keyed by channel and the clock's tick, and returns a title when it admits. Only then does NotifyAlarm build the notice, with the channel from the low byte of dwAlarmEvent and the IP label text. Injecting the notifier and clock keeps the session testable without a desktop and without real time. Passing null turns notices off. A null clock also drops the notifier, so TickMs is never called through null.

The app has to create a DesktopAlarmNotifier and hand it to the session. It must declare that member before the session so the notifier outlives it. Tests should pin down four things. There is no notice with AlertMode off. There is one notice per channel inside ten seconds. Another notice comes once that window passes, and separate channels are counted independently.